The storage tests pin more than their names promise. The update-of-no-row test also inserts a party and checks a successful move of town. A separate test walks each account type's counter forward. I want each storage test to check one behaviour only, so that a failure names what broke, while the suite is being regrouped around rules and results.

Today `anUpdateOfNoRowChangesNone` first checks that `updateParty` on a missing client reports success with 0 rows. It then inserts `client`, changes its town to "Mojácar", expects one updated row and reads the town back through `partyAt`. Only after that does it clear `lasts` and check that `lastAccount` is empty and `advanceLastAccount` changes nothing. Next to it, `theCounterOfEachTypeAdvancesAlone` seeds the counters, advances types 0 and 1 by one and expects 43000001 and 40000001. The successful update and the counter advance are the usual paths, and the window-level tests that save parties and choose accounts probably exercise them already. I still need to confirm that before I drop them here. I am not renaming the test to fit its contents, because one test covering both outcomes makes a failure ambiguous.

What remains is the "no row" behaviour for both tables, with a comment saying so. One edge case: if `m_db` is shared across slots, the seeding test no longer runs beforehand. The explicit `DELETE FROM lasts` keeps the remaining checks independent of that order.